The runtime's class metadata knows about colour contrast. It carries a contrast kind and a list of colour pairs per class, even though only the contrast checks give those pairs any meaning. The runtime should hold only generic, named relations between a class's properties, and contrast should stay with the colour library and the checks. Component publishers such as the spinner should keep declaring the same pairs, with the same kinds.

Today the spinner's publishers call P.Contrast(foreground, background, kind). That fills TClassInfo::ContrastPairs with TContrastPair entries, and the TContrastKind enum lives in TypInfo.h, so the RTTI layer depends on a colour concept. I am moving TContrastKind into the colour contrast header and replacing the pairs with TPropRelation (Name, From, To). The runtime stores these and reads nothing of them. The contrast code names its relation through ContrastRelation(kind). In this file each declaration becomes F.ContrastPair(kind, fg, bg). That is probably a field-builder helper over the generic relation, so call sites stay short and the kind comes first, and I still need to check that it exists. The slot's text pair, the spinner's highlight-text pair and the highlight-band part pair all keep their paths and kinds.

The button, on/off, trackbar, list and popup publishers need the same rewrite. ComponentContrast must reject a contrast relation whose kind it does not recognise and ignore relations of other names. The test should check that every class still yields the same resolved pairs, in the same order, and that every declared path still names a colour property.